Two decoding paths, the ReplayGain measurement and the frame loudness analysis, each carry their own copy of the same FFmpeg cleanup helpers for codec contexts, packets and frames, and their own code for turning raw samples into doubles. The copies have already drifted: one handles unsigned 8-bit audio and the other does not. I want both paths to share one definition of these pieces, so they read samples the same way and any later fix lands in both at once.

Today the ReplayGain file defines FreeContext, FreePacket and FreeFrame deleters for its unique_ptrs, plus a local sampleAt that converts float, double, s16, s32 and u8 samples to double and returns 0 for anything else. The loudness file defines the same three deleters and, inside accumulate, an inline switch over av_get_packed_sample_fmt(format) that covers float, s16, s32 and double but not u8, and returns from the function on any other format. So the same conversion lives in two places with different coverage. I'll move the deleters and the conversion into a shared decoding header that both files include. I'll rename the context deleter to FreeCodecContext there, because a bare FreeContext is vague next to the format-context closer. CloseInput and DestroyMeter stay local to the ReplayGain file, since only it opens inputs and drives libebur128.

A shared sampleAt alone can't express the loudness code's early return, because its fallback is 0 and that would quietly add zeros to the count. So I'll add a predicate for whether a packed format is readable. accumulate computes the packed format once, checks it before the loop, and returns before touching sum or count. That matches today's behaviour: the old return fired on the first sample, before count was bumped. Calling sampleAt per sample with the precomputed format also drops the repeated av_get_packed_sample_fmt call.

Other users of the old local names probably need a look. A test should feed accumulate frames in each supported format, planar and packed, and check sum and count. It should also confirm that an unsupported format leaves both unchanged, and that u8 now goes through the shared conversion if the predicate accepts it.